The main window still exposes the search tab's pieces as its own. It has accessors for the result list and the search box, plus handlers for "show all" and list clicks. These belong to the search tab. The window should stop forwarding them, so the tab owns its controls and the window's surface stays small. The window tests for file links, refresh and the shared fixture must keep working. They should reach the list and search box the way the tab's own tests do, without relying on window accessors that are going away.

Right now the file-link tests call f.AlleAnzeigenClick(), f.List() and f.SearchBox() directly on TFenster. The refresh tests and the fixture's ShowListed do the same. Those members only pass through to the search tab, which is SeiteVolltextsuche. I want to remove the forwarding from the window, so every test that uses it has to change first. The tab's own test already finds its controls by object name with FindNamed, using "SuchEingabe" and "Liste". That works because the object names are part of the tab's contract, and the existing test checks them.

Calling f.SeiteVolltextsuche->List() would also work, but it keeps an accessor alive only for tests. I'd rather follow the menu approach, where MenuItem already looks actions up by name. So I'm adding two small helpers next to it, ListeOf and SuchEingabeOf. Each takes a const TFenster& and calls FindNamed. The const matters because the file-link case table holds a lambda that takes const TFenster& and reads the box's text. For the handlers I'll call the tab's public AlleAnzeigenClick and ListeClick through SeiteVolltextsuche, since those are real tab behaviour and not just lookups. The FakeWindow in the tab test also moves into a shared header, probably so other tests can reuse it.

One edge case: FindNamed has to return a single control. If the window ever has a second "SuchEingabe" or "Liste", the lookup could go wrong. That needs a check, probably in FindNamed itself. The tests should still show three things. A file drop on the search box links the file but keeps the text. A text drop still lands as "Vernunft". Selecting a row and running TimerTimer shows that row's item.